Every test fixture, fuzzer and run entry point clears leftover process state by hand-picking its own list of per-family reset calls. The lists drift apart, and a missed family leaks state between runs or tests. We want one complete way to start a run clean, used everywhere.

Right now the polymesh test fixture's SetUp calls polymeshResetState, framesResetState and framePairResetState. The streamed-triangle test, inside its loop over cases, resets only frames and the frame pair. The other fixtures and fuzzers each keep their own lists. Then there are the two init entry points. ccpInitFromParams lists eight resets, then calls rngResetState and pocketRunResetState after some other steps. cyc3dInitFromParams uses a local resetRunState that saves the NC writer across ncOutResetState. Not all of these lists match, so whichever family someone forgets stays dirty. I want a single runResetAll, declared in kernel/base/runreset.h, that every family takes part in. Callers include that header and call it in place of their lists.

For this file I include runreset.h and call runResetAll in SetUp and at the top of each case. That way the per-case reset now covers polymesh state as well, not just frames. geometry/rng.h probably has to be included here too, because the per-family declarations no longer come in through the old headers. That needs checking against what the file actually uses. The cyc3d path relied on keeping the writer across the reset, so runResetAll probably has to preserve the writer in the same way. That is worth confirming. A test should pin down that a framed case followed by an unframed one does not inherit frames or mesh state from the earlier case.